When an indexed face set block's binary header ends partway through the part ID or map mode field, the reader takes a field that runs past the header. It should read only fields that fit wholly inside the header, keep defaults otherwise, and resume cleanly after the header.

Right now ParseBinaryBlock caps the header at the smaller of headerSize and kIFSHeaderSize. It reads partID, then mapMode, whenever GetBytesRead() is still below that cap. A header that ends two bytes into the part ID still passes that test, so a full int is read and runs past the header into the data. The trailing Skip also assumes the reader sits exactly at kIFSHeaderSize. When the header is shorter or is cut mid-field, headerSize minus kIFSHeaderSize does not match where the reader actually is.

I'll read each field only if GetBytesRead() + 4 <= headerSize, so only whole fields count. Then I'll skip headerSize - GetBytesRead(), which lines up with the header's end whatever was read. This probably assumes GetBytesRead counts from the start of the header. A test should step through 2, 4, 6 and 8 extra bytes. It should check that partID and mapMode are set only when whole, and that the connectivity still reads three items.